Several test files each carry their own sleep-and-poll loops with their own deadlines, for example 2s in the daemon-pool thread test and 3s elsewhere. They also carry their own loopback UDP helpers. This copying drifts apart and makes the tests harder to read. The tests should share one waiting helper and one loopback toolkit so they wait in the same way everywhere.

In the ThreadHandle daemon-pool test I start a one-shot thread and a periodic one. I then spin with a 2-second deadline and 1ms sleeps until once has at least one call and periodic has at least three. Then I check that once.calls equals 1 and periodic.calls is at least 3. The same kind of loop, with a 3-second limit, appears in the BaseThread and pool tests. Copies of a UDP socket helper also sit in the DNS relay and UDP port tests. I am gathering all of this into a shared header, common/Loopback.h, with a lb::WaitUntil that takes a predicate.

Here I only swap the loop for lb::WaitUntil with the same condition. The assertions stay after it, so a timeout still shows up as a failed EXPECT and not as a hang. The deadline becomes whatever the shared helper uses, so this test no longer keeps its own 2s. I should check the shared default is long enough for three periodic calls at interval 20. Probably I don't need to check the return value, because the EXPECTs already pin down the counts.